When the configuration desk saves the branch grid during a routine that already has uncommitted work from the database module (auto-commit off, for example after an INSERT run through the module), the save should not commit that pending work behind the routine's back. The desk's save should become part of the open transaction, so that the module's Commit or RollBack settles both the routine's work and the new branch grid together. When nothing is pending, the save should still commit on its own, as it does today. Tests should pin both cases down.

The branch-grid save replaces the stored codes in VXINTEGRACAOATEMCONFIGFILIAL as a whole, in one transaction, as the existing tests describe. It probably runs on the same session the routine uses through TdmLogin and finishes with its own commit. That is fine when the session is clean. But when the routine has run something through the module with auto-commit off, such as an INSERT via ExecutarComandoSQL, that commit probably also commits the module's pending rows. The routine then loses control over its own work, and a later RollBack in the module undoes nothing.

What I want is for the save to check whether the session already has an open transaction with pending work. If it does, the save writes its rows inside that transaction and leaves the decision to the module. If it does not, it behaves as before: it opens, writes and commits by itself. I prefer this to giving the desk a separate session. A separate session would keep the module's work uncommitted, but the grid would then commit independently of the module's RollBack, and the two sessions could block each other on locks. Savepoints are not a good fit either, because the final say still has to belong to the module's Commit or RollBack. The all-or-nothing replacement of the grid still has to hold in both paths. I need to look at how the session reports that a transaction is in progress, and at where the desk's commit currently happens.

There are some edge cases. The desk may create its table on first use, and DDL may commit implicitly on some databases. So the test should make the table exist first, by reading Filiais, before anything is left pending. After a RollBack the grid must go back to its earlier committed state, not to an empty one. Once the module has committed or rolled back, the next save has nothing pending again and must commit alone.

The test should observe visibility from a second session, obtained through NewSession, because the desk's own session would see its uncommitted rows. With a VXLIB row inserted through the module, a save must leave both counts at zero from the other session until dm.Commit(), and then show both. A second insert and save followed by dm.RollBack() must leave the grid at its previous content and the VXLIB count unchanged. A final save with nothing pending must be visible immediately and replace the grid with the single new code.